Exporting a list to a spreadsheet does not give what the grid shows. Yes/no columns come out as TRUE/FALSE, or as 1/0 when the database hands back integers. Dates and time stamps are written as plain text, so they cannot be sorted, filtered or calculated on as dates. Text stored by SQLite, such as "2012-03-06", stays text. Flags should read "是"/"否" as in the grid, and dates and stamps should be real date cells with readable formats. Long exports also need to report progress and let the user cancel part-way.

Right now `ExportGridToXls` decides how to write each cell purely from the QVariant's type. Bool goes through `worksheet_write_boolean`, so it shows TRUE/FALSE. QDate and QDateTime go through `worksheet_write_string` as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" text. Anything else numeric goes through `worksheet_write_number`. The trouble is that the model from SQLite rarely gives those types. A flag arrives as 0/1 and falls into the Int branch, so it becomes a number. Dates and stamps arrive as text and come out as strings. The per-column `kinds` array already knows the column is Flag, Date or Stamp, but the writing loop ignores it for these cases.

My plan is to check the column kind first and the variant type second. For flags, whether the kind is Flag or the value is a Bool, I write the text from `formatValue(FormatKind::Flag, v)`. That matches the grid exactly instead of reinventing the wording. For dates, I add a small helper that turns a QDate, a QDateTime, or stored text into a QDateTime. It reads text of length 10 as "yyyy-MM-dd". Longer text is read from its first 19 characters as "yyyy-MM-dd hh:mm:ss", then as ISO if that fails. The result goes out with `worksheet_write_datetime`, using one of two new formats, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". I prefer this over patching the switch cases, because the switch never sees the typed values that SQLite doesn't produce.

Choosing the format needs care. A Stamp column always gets the stamp format. A Date column always gets the date format, although the cell value still carries any time part as a fraction. A column of another kind that happens to hold a date value gets the stamp format only when the time is not midnight, which keeps the old behaviour of the QDateTime branch. Seconds go in as whole seconds, so milliseconds are dropped. If the text can't be parsed, the value falls through to the existing switch and default handling rather than being lost. Null and invalid values are still skipped before any of this, so an empty date stays an empty cell.

For progress, the function gets an extra callback parameter. I call it with the row index every 500 rows, including row 0. If it returns false, I stop with `kExportCancelledText` as the reason, in the same way the row-limit check already breaks out. The declaration in the header needs the new parameter, probably defaulted, since existing callers, the test included, don't pass one. Whether the list pages' export buttons should wire up a progress dialog still needs a look.

The test should cover both the typed and the stored-as-text shapes. I'll add a Flag and a Stamp column to `fillSample`. The first row uses `true`, a QDate and a QDateTime. The second row uses `0`, "2012-03-06" and "2012-03-06 18:00:00" as strings.

The expectations pin down the rest. Dates become numeric serials (40973, 40974), and stamps carry fractions (40973.5, 40974.75). Flags become the strings "是"/"否". The null check moves to a cell that is still empty now that B3 holds a date, and the hidden-column check has to move off F2, since F2 is now written.